The lesson history cannot tell a teacher who was actually in the room. It shows answers and grades, but a student whose tablet was on and never answered looks the same as one who never came. Teachers want each lesson's roster, in seat order, marked present (answered), silent (tablet heard, no answer) or absent, along with the first and last times the tablet was heard.

LessonHistory can already read presses, pictures and unknown tablets for a lesson. None of that separates a student who was heard from one who never showed up. The recorder is getting an attendance table, keyed by lesson, seat and name, that holds first and last heard times. So on the reading side I need one query that lists every seat and name from the student rows of the lesson's questions. For each I use EXISTS over press and picture to get "answered", take MAX across the questions, and group by seat and name so a student appears once. The order is seat, then name.

Heard times go into a second query, run with its own ignored error string. Records written before the third version have no attendance table, and that must not fail the whole call. For those, everyone who answered shows as present and the rest show as absent. I match rows by seat and name, not by seat alone, because another tablet may have held a seat earlier and left a heard row under a different name. The test should cover present, silent and absent students, a stale name on a seat, firstHeard coming before lastHeard, and an empty list for a lesson that does not exist.